The application can't import job packages yet. Its configuration services have no importer attached in main, so anything that needs one finds none. Importing a package should work from the running application. The imported dictionaries should land in the user's data folder, and the files should be HTML.

Right now main builds the ConfigServices object from the registry, strings, host, dialup, mail, address books, classes, a random source and two template folders. It sets context.configuration to it and nothing else, so the importer pointer stays empty. The other pieces for running an import tool are probably ready now: spawn_options takes environment entries that replace or join inherited ones, and console_tool can cap the size of files it writes. So what remains here is wiring. I construct a shell::job_package_importer with host, services.strings, a dictionaries folder under services.locations.data, and ".htm". I keep it as a local in main beside the other services and point configuration.importer at it.

The importer has to outlive every use of configuration. Declaring it right after configuration and before context.configuration is set does that within main's scope. I still need to check how ConfigServices treats a null importer elsewhere, probably in tests.

A test should check that the configuration main hands on carries a non-null importer aimed at the data dictionaries folder. Whether the ".htm" extension and the write cap hold is better pinned down in the importer's own tests.